The court-card figures still look stiff next to the rest of the artwork. The figure in the cap wears a flat block with a plain rectangular strip across it, and its feather is filled with the same trim colour as everything else, so it barely reads. The robes shade from dark to flat colour with no highlight, so they look like cut paper. On diamonds, the pale gold secondary colour used for the non-queen faces sits too close to the gold accents and washes out. I want a softer, more characterful hat, robes with some sense of volume, and a diamonds trim that stands out, while keeping every other suit unchanged.

Right now `Cap` draws a closed feather path filled with `c.trim` and outlined in a darker trim. On top goes a cap outline filled with `c.accent`, then a plain 142 by 18 rectangle in `c.trim` as the band. The result is a flat lid with a ruler-straight strip under it. The feather is the same colour as that strip, so at card size it merges into the band and the trim around it. `Robe` fills its outline with a horizontal `QLinearGradient` from 178 to 532 that has three stops: `robeDark` at both ends and `robe` at 0.4. The robe is dark at both edges with a single flat middle and no highlight, so it reads as a cut-out.

For the hat, I'll replace the cap with a beret tipped to one side. Its outline bulges up and to the right and closes along a curved lower edge instead of a straight line. The band becomes an unfilled stroke in `c.trim`, 10 wide with round caps, following that lower curve, so it sits on the head rather than across it. A small trim-coloured button outlined in `kLine`, at 402, 208, gives the eye something to land on. The plume becomes a two-lobed path filled white with the ordinary `kLine` outline. White separates it from both the accent-coloured beret and the trim band on every suit, which the trim-filled feather never did. Draw order matters: the plume first so the beret overlaps its root, then the beret, then the band stroke, then the button. Before the button I have to reset the brush and pen after the band. The band is drawn with `Qt::NoBrush`, and the button needs `c.trim` fill with a 3-wide `kLine` pen. I could keep the rectangle and just curve it, but a filled shape would need its own outline to match the beret. A stroke is simpler and follows the hat's edge exactly.

For the robe, I'll keep the same gradient span and the dark ends, but add stops. `robe` moves in to 0.18, a slightly lightened `robe.lighter(108)` goes at 0.6, and `robe` returns at 0.85. That gives a soft highlight right of centre, a bit of roundness without changing any palette entry. The lift stays small on purpose, so pale robes don't blow out to white.

For diamonds, the last palette field for faces other than 12 changes from the light gold 0xe3b04b to a deeper rust, 0xa84a22. Number 12 keeps its brown. This is the colour that now fills the beret band and button. A light gold next to the separate `gold` entry and the orange-red robe would probably vanish, while rust still contrasts with the cream and the red accent. Spades and the other suits keep their palettes.

While I'm in `Robe`, the queen's button loop passes `x < 355 ? 372 : 372` as the y coordinate. Both branches are the same, so I'll write 372 directly. Nothing changes on screen, and the line reads better.

Testing pixel art is coarse. The useful checks are these: every court face still renders inside its card bounds after the wider plume, which reaches x 512 against the old 500, and the diamonds court faces differ visibly from before while the other suits do not. The contact sheets from the artsheet tool need a look at a few scales. I want to confirm the plume, band and button read at small sizes and that the button doesn't collide with the face drawn afterwards.